The per-plane loop that writes each slot's plane file has its own row-by-row pipeline: read rows, resample, negate, halftone, mirror, write. The print packer keeps a second copy of the same steps. The two copies already differ in detail: the order of negate and resample, how errors come back (exceptions here, status values there), and how rows are written. Each fix or recipe change has to be made twice, and the two can quietly produce different bytes. I want one row pipeline shared by both, with each caller supplying only where the rows go. The bytes written must not change.

Today `ProcessPlanes` makes one `PlaneRows` per slot unless there is a turn; a turn goes through `ProcessWhole`. The class opens a `PlaneRowReader` on the slot path and feeds a `RowResampler` and a `HalftoneRows`. When the plane came from the PDF route it negates after resampling. Then it inverts every row, reverses the row if mirroring is on, and writes to a `PlaneWriter`. `Commit` runs after the halftoner is flushed. Errors arrive as exceptions, and the `pump` lambda turns them into `fail(index, e)`. With one thread, a hand-written loop visits the live pipes in turn until none are left. The print side has its own `PlaneRows` too, which follows `kPrintOrder` (turn, negate, resample, halftone, mirror) and already returns `Status`.

The shared pipeline should be driven by a recipe and should hand finished float rows to a sink. Here I build it from `Recipe(s, input, mirror)`, the slot path, the halftone params and the slot index. I pair it with a sink that writes the plane file at the output size and the setting's resolutions. The print side gets its own sink, which packs rows and writes them at the position's offset. I keep the pipeline and its file together in a small per-slot struct. That keeps the `pipes` array and its reset-on-done handling as they are, and `Size()` still comes from the pipeline's output size. I considered making the sink generic over callbacks. A sink type per destination is plainer, though, and the print file needs state of its own (stride, row count check).

Since `Pump` now returns a `Status` instead of throwing, `fail` should take a string. The status cause feeds it from `pump`, and `e.what()` feeds it from the outer catch, which still covers the constructor and `ProcessWhole`. A failed plane records its error and drops its pipe, and the other planes go on; I want to say that next to `pump`. I will hand the single-thread round-robin to a shared turn-taking helper that both callers can use, with a liveness test of `pipes[index] != nullptr`. Then `pump` has to return a status. It always returns ok, because it has already recorded the failure itself. The multi-thread path keeps pumping its own slot until the pipe is reset.

The main risk is the bytes. The old slot code resampled before negating, while the recipe order negates before resampling. Resampling is probably linear, so the two orders should agree in value, but float rounding could differ. I need to check that the recipe produced for a slot gives exactly what the old code wrote. Whatever the shared path does with the trailing invert-and-mirror in the sink has to match too. The header comment should now say that rows go through the shared pipeline into a file sink, and `<string>` needs including.

The edge cases are a plane still being rendered, which must be read as its rows arrive just as before, and a zero-row or short plane. The pipeline should report `Done` correctly when the last pump is partial. Then the halftoner's held rows are flushed and the file is committed exactly once. A failure partway through must not leave a half-written file under the slot's name; that depends on the sink committing only after completion.

A test should pin several things. The slot files must be byte-identical to the previous output for PDF-route and non-PDF-route planes, with and without mirroring, and on one thread and on many. They must also match `ProcessWhole`'s output for the same recipe without a turn. The reported sizes should be the resampled width and height. A forced read error on one slot should put its message in `errors` while the other slots still finish.